The rendering tests are laid out unevenly. Some calls and assertions are wrapped for a narrower line width than the rest of the suite uses, so the same kind of call looks different from one test to the next. I want these tests laid out in one consistent style at the project's wider line width. Every expectation and every input string must stay exactly as it is, so the tests check the same things as before.

Two tests in this file are wrapped for a shorter line. In BodyTilesItsBackgroundAndFillsWithItsColour, the Render call puts its lambda on a continuation line and fits the whole body, args.bounds = {0, 0, 50, 25}, inside it. In ParagraphBandsPaintEachOfTheirLinesAndHighlightRestores, the ElementsAre matcher for canvas.fills splits its two Fill values across aligned lines. At the wider width, the lambda opens on the same line as the markup string and its body gets its own block. The matcher moves to a continuation line with both Fill values together. Neither the markup, the bounds, the fill rectangles nor the colours change, so the tests should pass exactly as before.

Other test files get the same kind of pass. A long markup string that no longer fits gets split into adjacent literals. The compiler joins these back into the same text, so I need to make sure the split falls between characters and not inside an escape sequence. A tightly packed table of pairs gets one entry per line. The fake surface is being tidied at the same time, and the empty-output assertions move from counting drawCalls to a single query. That is a separate concern, but it touches the same tests, so this file needs a check that nothing in it still relies on the old counter. No new test is needed. The proof is that the existing assertions compile and pass unchanged.